On the CAN board, a reply whose status byte has the 0x10 bit set is not read like any other reply, probably because that bit is the UART-frame flag. For the CAN engine the bit means nothing. Such replies should still yield their error-flag and CAN records, or those records are lost.

Today CanWorkerPolicy answers the shared worker through a yes/no hook, RepliesCarryUartFrames, and returns false. A boolean only says whether replies carry UART frames. It cannot say what to do when the 0x10 flag turns up anyway. The shared reply handling probably treats a flagged reply as something other than plain records when the answer is false, so the CAN records in it get skipped. Special-casing 0x10 inside the CAN policy's KindOfRecord would not help, since the decision is made before records are walked. I'm replacing the boolean with UartFlagReplies, returning a UartFlagReply value, and the CAN policy answers Records: a flagged reply is read as ordinary records. Every other policy that overrides the old hook, and the shared code that reads it, needs moving to the new one. I still need to check what each of those policies should return.

The test in RepliesAreReadNoFurtherThanTheyReach should pin the new behaviour down. I'll copy the two-record reply, set only byte 1 to 0x10, and expect exactly KindErrorFlags then KindCan, the same as the unflagged case. The existing cases stay as they are. One claims 40 records but carries 2. Another sends short replies after a full one. Together they keep checking that reading stops where the bytes end.